The extension wheel cannot load on Linux systems with glibc older than 2.25, because its random-bytes routine depends on glibc's getrandom() wrapper. The wheel is meant to run on glibc 2.17, so filling buffers with kernel randomness has to work there too.

Right now fill_random includes sys/random.h and loops calling ::getrandom(out, size, 0). It retries on EINTR and reports other errno values through the error string. That wrapper first appears in glibc 2.25, so building against it creates a versioned symbol dependency that the glibc 2.17 baseline cannot satisfy. The kernel has provided the system call for much longer than glibc has wrapped it. So I will call ::syscall(SYS_getrandom, out, size, 0) directly, which means including sys/syscall.h and unistd.h. I am not switching to reading /dev/urandom, because the existing blocking-until-seeded behaviour and the loop stay as they are.

syscall returns long and sets errno on failure, just as the wrapper does. The got < 0 check, the EINTR retry and the errno capture therefore carry over unchanged. The build headers must still define SYS_getrandom, which probably needs checking on the manylinux toolchain. A test should request a large buffer and confirm that it is filled, and it should also confirm that the built module no longer references a GLIBC_2.25 symbol.